File > Print and File > Print Setup in the main window only show a message box saying printing is not available in this version. Users need them to print the program listing. Print should open the system print dialog, without selection or page-range choices, because the whole program is always printed. When settings address 2821 holds 15, printing, including SYS 1, should go straight to the printer with no dialog. If there is no printer and no output file has been chosen yet, the dialog should still appear so the user can print to a PDF file. Both commands should stay disabled while a program runs.

Today CMainFrame::Perform sends both FrameCommand::PrintSetup and FrameCommand::Print to NotAvailable("Printing"), which only shows an information box. My plan is to give the frame one QPrinter for the whole session, created lazily through a public Printer() accessor. It is created lazily because finding printers may query the print system. Print Setup runs a QPageSetupDialog on that printer. Print either runs a QPrintDialog or skips it, then hands a listing job to shell/print_listing's PrintListingOn. The job is built from the program's lines, the print settings read from memory, and the screen's charset.

I considered keeping the dialog always, but the settings address 2821 is how a program asks to print at once, and SYS 1 comes through the same path. So the dialog is skipped when the memory says PrintWithoutDialog. The edge case is a machine with no printer: Qt then falls back to PdfFormat with no file name. Printing at once would go nowhere, so in that case I still show the dialog. The user can then pick "Print to File (PDF)" and name the file. The dialog's options must leave out PrintSelection and PrintPageRange, since the whole program is printed. They keep print-to-file, page size and collate copies.

Besides the frame, the header needs the printer member and the two private methods, with a forward declaration of QPrinter. The header comment's list of commands must change: only Help Topics still answers with a message box. It should also get a note on the single printer and the 2821 rule. Whether Print and Print Setup wait for the prompt comes from the command table. I still need to check that both are marked as waiting, because the test depends on it.

In this test file I have to include QPrintDialog, QPrinter and shell/print_listing.h. While I'm there, I'll also move the scripted_host include into alphabetical order. The first test points the frame's printer at a PDF file in the temp directory, types a two-line program, and triggers Print. A ModalScript then checks that the dialog is a QPrintDialog without the selection and page-range options, and rejects it. No file should exist after that. Next the test pokes 2821 with 15, sets the footer and line-number format through 847 and 875, and runs SYS 1. The PDF must now exist. Read through pdftotext -layout, it must contain "00010 PRINT \"FIRST\"", "00020 GOTO 10" and "Page 1". Triggering Print from the menu must then also write the file with no dialog.

The same test checks that the actions are disabled while RUN loops. It uses a single-shot timer that refreshes the status, records whether Print and Print Setup are enabled, and then performs Reset. After the program stops, Print should be enabled again.

A second test covers the no-printer fallback. It skips itself when the default printer isn't in PDF format, because that means a real printer is installed. Otherwise it pokes 2821 with 15 and triggers Print. It then expects the dialog anyway, fills the line edit named "filename" with a temp path and accepts. The file must exist afterwards. If it doesn't, the failure message prints the line-edit object names found, since that name is a Qt internal and may differ between versions.